When a file's copy lives on a drive other than the chosen one, and that drive is plugged in, the row menu offers no "Show on …" action. It only offers that for the chosen drive. Users who keep an older or spare drive connected want to jump straight to the copy on it, the same way they can on the chosen drive, without hunting for the folder themselves.

Today mountedOtherDrives records, for each non-chosen drive id, only the display name: nameAt of the mount path, or "your other drive" as a fallback. It records none when the drive isn't mounted. otherDrives then builds DriveStatus{name, true} from that. The mount path is read and then dropped, so no status for another drive knows where the drive lives. A menu built from driveStatus can't form a path like the Old drive root plus Keldwick/a. The chosen drive's status also comes from driveStatus without its root, even though state.driveRoot has it.

I want the place kept next to the name. MountedDrives will map each id to an optional small struct holding both name and root. The pairing stays all-or-nothing: mounted means both are known, not mounted means neither. otherDrives passes the root into DriveStatus through its fourth field. driveStatus fills in state.driveRoot for the chosen drive.

Statuses carried over from known keep the root they already had, and unplugged drives keep no root. Existing tests that compare DriveStatus values need the root added where a drive is plugged in.

The menu test should pin down that "Show on Old" appears, with the path /media/u/Old/Keldwick/a, whenever the other drive is plugged in. That includes when the chosen drive is away and the case of an extra copy. It should not appear when the other drive is unplugged.